With the double pass on, cutting a single picture again swaps in a whole new first-pass folder, so the other pages' pieces are lost and pieces the user deleted come back. When the second pass cannot replace the first, or the cut record is only partly written, the job says little about it. Re-cutting one page should re-cut only that page's pieces. The user's other folders should stay untouched. Any fallback to the first pass should be reported.

Today the header declares runSecondPass and replaceFirstPassFolder as void, and cutFolder takes only a folder, a pass number and a threshold. So the second pass always walks the whole first-pass folder, and the result replaces VANTOLA wholesale. For a job on one picture that is wrong. It throws away the pieces of every other page and brings back pieces the user removed. Both helpers return nothing, so a failed swap cannot reach the summary. JobSummary only carries recordFailure, which is about the cut record alone.

I'll give cutFolder an explicit list of names so the second pass can be fed just the pieces this job wrote. A new piecesOfThisJob(baseName) finds the JPEGs the first pass produced for one picture. runSecondPass takes those pieces and a wholeFolder flag. For a folder job it still swaps the whole folder through replaceFirstPassFolder. For a single picture it calls mergeSecondPass, which puts only those pieces back. Both return a reason when the first pass is kept, and "" when it is not. I'll fold recordFailure into a broader failure field that covers both this and a cut record not written whole. Anything that read recordFailure still needs a look. The job file will prepare folders up front through JobFolders and refuse early, and that fits this.

The test should cut a folder with the double pass on while a VANTOLA.ancien folder of the user's exists. It should check that VANTOLA.ancien survives untouched. Then it should delete one piece and re-cut p1 alone. The p1 pieces should all be second-pass names again, the other pages' bytes should be unchanged, the deleted piece should stay gone, and no VANTOLA2 should be left behind.